The invoice editor and the receivable/liability editor each keep their own list of window ids, each in its own number range, and each overrides a long row of small hooks that differ only in which table the document lives in and which words the messages use. This duplication makes the two editors easy to let drift apart and tedious to change together. I want both editors to share one set of control ids and to have the common work (loading lines, deleting an abandoned copy, detecting changes, partner box, messages) done once. What the user sees and does should stay the same.

Today FakturaDialog declares its own enum of ids starting at 6114, and ZavpohDialog has a parallel one from 6135. Each constructor builds an Ids struct and hands it to kwDokladDialog, then calls Create, sets m_mode, begins the transaction, creates controls, updates data, transfers to the window and fits, all spelled out twice. On top of that each subclass overrides storedMenaId, createKontaktGrid, nactiPolozky, the "pro polozky" id getter, rada, nezalozeno, zmenenoOtazka, neulozeno, kopieNesmazana, smazatKopii and priradPolozku, and isEdited is a virtual each of them implements. Most of these differ only by whether the row is an invoice or a receivable/liability and by a few strings.

So I am moving one enum of ids, kwDokladDialogId, into the base and letting it number them in sequence from 6114. Rather than keep a virtual per string, the subclass returns a Druh holding the series, the partner box title and the four messages, and a Zaznam saying which table and which id. With Zaznam the base can load lines, read the stored currency, delete a copy and fill in a line's fakturaid or zavpohid itself, so those overrides go. I considered keeping the Ids struct and only trimming hooks, but with one id set for every editor nothing needs per-editor numbers any more, and a data struct is easier to keep consistent than a dozen one-line virtuals.

The invoice still needs a few real hooks: prijaty, zaznam, the header grid, the lines list (now created with ID_DOKLAD_POLOZKY), datumPolozek, checkDoklad, ulozit, fillControls (now a virtual the base calls) and jinaUlozenaHlavicka, which reports whether the stored header differs in a way that matters for payments. isEdited becomes a non-virtual const in the base built on that. The old "addZasoba is 0 for documents without stock lines" convention becomes skladove(), which FakturaDialog answers true. The constructors collapse into otevrit and sestavit, with the id-based one passing true so fillControls runs.

The renumbering is an edge to watch: ZAOKROUHLIT used to sit at 6134 with 6133 skipped, and now lands on 6133; the 6135 onward range of the other editor disappears. I still need to check that no event table, XRC or other source hard-codes those numbers or the old ID_FAKTURA_ and ID_ZAVPOH_ names, and that nothing else in the app uses 6114–6133 in a window that can contain these dialogs. The .cpp files, event tables and the base class all have to change together.

A test should open each editor new, edited and copied, and confirm the partner box title, the document series, that the add-stock tool appears only for invoices, that cancelling a copy deletes it (and shows the number in the failure message), that lines load with the right owner id, and that changing a paid document still triggers the payment question.